Non-desktop components such as the thumbnailer and the terrain loader each set up their own handler to gather or silence ErrorBox texts, and the tests keep a separate recorder for the same job. I want one shared way for a component to collect the current thread's ErrorBox texts in order. Each caller should then decide how to report them: every failure, only the first, or none.

Today ScopedErrorBoxHandler installs a per-thread handler and restores the previous one when it is destroyed. Each caller writes its own lambda around it. MakeThumbnail keeps only the first text in an optional, LoadTerrain discards everything with an empty lambda, and the test helpers define an ErrorBoxRecorder that pushes into a vector. That is three copies of one idea. I'm turning the vector version into a library class, ErrorBoxCapture, next to ScopedErrorBoxHandler. It has Texts() for reading what was collected and TakeTexts() for draining it. The order of its members matters. texts_ has to be declared before scope_ so the vector is built before the handler that fills it is installed, and the handler is removed before the vector is destroyed.

MakeThumbnail will return the first captured text, or "Error: no thumbnail written" if there are none. LoadTerrain simply holds a capture and ignores it. The test-side ErrorBoxRecorder definition goes away. Its declaration and callers probably need to switch to the new class, and I still have to check them. Tests should pin down three things: texts arrive in order, TakeTexts leaves the list empty, and the previous handler comes back when a nested capture ends.